When a single image file is opened on its own, the viewer shows it quite differently from how the catalogue shows a photo. It only paints a plain rendering that is fitted to the window. The keys do nothing, the screen does not go full screen, and the viewer cannot be told to switch to another image or to close. Camera photos that carry an EXIF rotation probably show up sideways. Opening a lone file should give the same viewing experience as the catalogue: the same display, the same keys and full screen, and the same ways to open another image or quit.

Today CSinglePhotoView does its own rendering. OpenFile stores the path and calls Render. Render opens the file and, for a path that starts with '/' and fails to open, retries through OpenHost. If the client rect is empty it returns 0. Otherwise ImageRenderer::RenderToBitmap draws into m_picture and records where the picture lands in m_placed. OnDraw fills the client with white and then either blits that bitmap or draws the text "There was an error reading the image (N)." WM_SIZE triggers a fresh render. Nothing else is handled: there are no keys, no full screen and no messages from outside.

The cause is that this is a second, thinner copy of what the catalogue's photo window already does. I could extend Render to read the EXIF orientation and rotate, then add key handling. That would mean maintaining two viewers that keep drifting apart. Instead I host the real photo window as a child, m_photo with ID_PHOTO_WINDOW, and hand it a CImageItem built from the path. The record is marked temporary because it never belongs to a catalogue. InitFromFile is given CImageItem::IsRemovablePath(path). Render, OnDraw, m_picture, m_placed and the WM_SIZE re-render all go. The error value now comes from m_photo.LastError() after UpdateWindow. The old error text drawn by the view goes away, so I should check that the photo window reports a failed read itself. I also need to check that its file opening still covers the '/' host-path fallback that Render had.

For orientation to reach the screen, the cached picture on CImageItem has to carry it. SetPicture changes from ScreenBitmap and PixelRect to a Bitmap that a device context selects directly, plus a Rect and an orientation code that defaults to 0, meaning "as stored". FreePicture clears that code as well. The EXIF reader gains an orientation fact read from tag 274. It is accepted only in IFD0, only as type 3 with count 1, and only for values 1 to 8; anything else leaves it 0. Because following the Exif IFD pointer recurses through WalkIfd, which overwrites m_currentIfd, I save and restore it around that call. Otherwise an orientation tag placed after the pointer in IFD0 would be rejected. The picture-cache test has to build its bitmap with Bitmap::Create now.

Lifetimes need care. OpenFile may arrive before OnInitialUpdate, so both paths call a helper that creates the child only if it is not alive yet. I keep the new record in a local, open it, and only then move it into m_record, so the previous record outlives the window's switch away from it. The destructor destroys m_photo explicitly, and the record member is freed only after the body runs, so the window never points at a dead record.

Focus stays on the view, so WM_KEYDOWN, WM_KEYUP and WM_CHAR are forwarded to m_photo with SendMessage. WM_SETFOCUS turns full screen on through GetFullScreenSwitch when one exists. The registered image-selected message opens the path passed in lParam, but only when wParam is 1 and lParam is non-null. The exit message posts a quit, since a lone viewer has nothing to return to.

Tests should cover the EXIF cases: orientation found in IFD0, ignored in the Exif sub-IFD, out-of-range or mistyped values giving 0, and a tag after the Exif pointer still being read. On the view side, OpenFile before initial update should create the window, and a second OpenFile should replace the record cleanly.